When the services file names no proxy, the page fetcher connects straight out and ignores the environment's proxy variables. It already honours no_proxy, though. On machines that can only reach the web through a proxy set in the environment, fetches fail. Fetching should pick up http_proxy, https_proxy and all_proxy the way libcurl does, and the file's proxy should still win.

Today PageFetcher::proxied only asks whether the session has a proxy and whether the host escapes noProxyFromEnvironment. startHop then passes either the session proxy's URL or an empty string to CURLOPT_PROXY. That empty string overrides libcurl's own environment lookup, so no environment proxy is ever used. I'll add a helper beside bypassesProxy that reads the variables in libcurl's order. For https that is https_proxy, then HTTPS_PROXY. For http it is only the lowercase http_proxy, because a CGI request can set HTTP_PROXY. After those come all_proxy and ALL_PROXY. A value with no "://" gets "http://" in front, and trailing slashes are trimmed. The value goes through ProxyAddress::fromSetting, and anything unusable counts as no proxy.

The fetcher then chooses one ProxyAddress per hop and keeps it. It still sets CURLOPT_PROXY and an empty CURLOPT_NOPROXY itself, so that a failure can be pinned on the proxy. The 407 check has to look at that stored proxy's scheme, not the session's. A test should cover three cases: an environment https_proxy being tunnelled through, the file's proxy winning over it, and no_proxy sending the request straight.